When saving the data file or the BMP picture fails, the program only learns that it failed, so the user gets no reason: a full disk, a missing folder and a lack of permission all look the same. Also, a save name that points to a folder, a named pipe or a device should never be touched. Today the old file may be swapped out for a fresh regular file, or the save fails for no stated reason. Each save should instead report why it failed, in German, like the reasons already given for files that cannot be read.

Right now writeWhole and writePicture return a bool. writeWhole builds the new file with QSaveFile, opened unbuffered. It writes in a loop, flushes, calls fsync on Unix (an EINVAL or ENOTSUP from fsync is ignored), and commits. On a failed write, flush or fsync it cancels and returns false. writePicture encodes the image to BMP in a memory buffer and hands that to writeWhole. Nothing says why a write failed. The error text lives in a private refusalText in another file, and the FileRefusal enum it reads only knows reading cases.

I want both functions to return a FileRefusal, with none meaning success. So the enum grows writing-only values: notAFile, noFolder, noPermission, noRoom and unwritable. I am not adding a second enum, because the caller can then build every message from one refusalText. That function moves here, is declared in the header, and gains sentences for the new values. The notAFile sentence says the file "wird nicht ersetzt". I am also not adding an error-out parameter, because a returned value is harder to ignore than a bool.

Before opening, I stat the name on Unix and reuse kindRefusal, probably the same helper the reading side uses. A folder is reported as folder. Any other non-regular kind is reported as notAFile, and nothing is written. stat follows links, so a link to a folder is refused too. A dangling link fails stat and falls through to the normal write. Off Unix I can only check QFileInfo::isDir. This check has to come before QSaveFile, because QSaveFile would otherwise rename its temporary file over the pipe or device.

The reason for a failure comes from errno first. ENOSPC, EDQUOT and EFBIG mean noRoom. EACCES, EPERM and EROFS mean noPermission. ENOENT and ENOTDIR mean noFolder, and EISDIR means folder. Qt does not always leave a useful errno, and it refuses a file without write permission on its own. So I reset errno to 0 before each step, and when errno says nothing I fall back. A ResourceError from Qt means noRoom. Otherwise I check the name's folder: if it is missing the answer is noFolder, and if the file or the folder is not writable it is noPermission. Anything left is unwritable. The failure path captures errno and file.error() before cancelWriting, because cleanup may overwrite them. Because errno is now touched outside the Unix block, the cerrno include moves out of the ifdef. A BMP encoding failure in writePicture has no system cause, so it reports unwritable.

The callers that used the bool now need to check for none and show refusalText in their message. I still need to look at each of them. In the other file, the private refusalText has to go so the shared one is used there.

Tests should check several cases. Saving onto an existing folder returns folder and leaves the folder in place. Saving onto a named pipe returns notAFile and the pipe is still a pipe. A path inside a missing folder gives noFolder. A read-only folder gives noPermission, unless the tests run as root. A normal save returns none and the file holds exactly the bytes. A failed save leaves the old contents intact. refusalText should give a non-empty sentence for every value. A full disk is hard to produce, so noRoom is probably only checked by hand or on a small mounted image.